Several source files, this one included, are not laid out the way the project's formatter settings now want. Long message-building expressions wrap at different points. They should be reformatted to match so a formatting check passes and later diffs stay small. Behaviour must not change.

In `Search::poisk_pribor` and `Search::adopt_speed`, two long string concatenations feed `report_.line` and `link.notices.message_box`. Each is split across two lines at a point that differs from where the current formatter settings break it. The neighbouring files show the same thing: initializer lists collapsed or split, trailing comments realigned, long throws and ternaries rewrapped. So this is probably one formatting pass over the project rather than a fix to this function. I let the formatter decide the break points instead of hand-tuning them. That keeps the result stable on the next run and consistent with the other files. Excluding the lines from formatting would only hide the mismatch.

The one risk is the message text. Each literal has to survive byte for byte, including the double spaces in "  :! паритет:" and "  при Pb=", the odd spelling "Ответилo", and the order of the `num(...)` pieces. Only the places where the `+` chains wrap should move. Nothing else in the file should change. Existing tests of the search report and the no-answer message should still pass unchanged, and running the formatter again should change nothing.